WarpImage's in-place path for 24-bit panoramas does part of each strip's work on a single thread. It fills the scratch strip buffer white and copies each resampled strip back into the panorama serially, so large panoramas warp more slowly than they should. Those per-row steps should run in parallel, with identical output.

WarpImage allocates the q4-by-h scratch bitmap b as Bgr24 and relies on it starting white. The comment notes that the white fill stays the same in every strip and that the polar face assembly depends on it. Today that white comes from the Bitmap constructor, and after ResampleRows each strip goes back through CopyRect at column k*q4. Both are plain row loops and are probably serial. I will construct b with Uninitialised{} and fill it with 255 using ParallelFor over row ranges, one memset per block. This assumes rows are contiguous, so that rowBytes times the row count from row(first) covers the block. I still need to check that against Bitmap. The copy-back becomes a ParallelFor over rows. Each row memcpys b.rowBytes() bytes to bitmap.row(y) plus k*q4*3. That only holds if b's stride has no padding beyond q4*3, which I also need to confirm.

ResampleRows may itself use ParallelFor, and WarpImage may be reached from more than one thread. So the pool must handle nested and concurrent calls without deadlocking and without dropping or repeating blocks. The Parallel tests should pin that down. Running three threads, two callers each nest ParallelFor inside blocks, and every index must be hit exactly once.